The form's text is measured differently on different machines. When the old "MS Sans Serif" face is missing, its substitutes include several faces besides "Microsoft Sans Serif" and "Liberation Sans", so captions and boxes can come out at different widths from machine to machine. The substitutes should be only those two faces, matching the narrowed family list used for the small window font. Also, `applyLayout` should stop giving Frame1 and Frame2 a background of their own.

Today `windowFont` registers four substitutes for "MS Sans Serif": "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans". Which one wins depends on what is installed, so layout in twips-converted pixels can drift. The small window font elsewhere is being reduced to "Microsoft Sans Serif" and "Liberation Sans", with a note that the latter carries Arial's metrics. I am narrowing this substitution list the same way so both paths resolve to the same faces. A test should check that `QFont::substitutes("MS Sans Serif")` holds exactly those two names.

In `applyLayout` I stop calling `setBack` on Frame1 and Frame2 and only `place` them. The layout still records `back` as LightYellow for both frames, so I want to look at where that colour is meant to show. It is probably on the option buttons laid over the frames, which fill the frame height. The frame geometry and the Option2 placement stay as they are.

`TxtRqEp_KeyPress` fills a `KeyInput` field by field. The struct is losing its default member initializers, so I build it in one brace initializer instead. The order is mode, index, text, caret, key, matching the declaration. The caret is computed first: the selection start when text is selected, otherwise the cursor position. The early return for disallowed characters and the switch on the outcome stay the same. A test should confirm that Enter still moves to the next box and that typing over a selection uses the selection start.